The decoder fuzz check only exercises whichever copy kernels the processor picks by default, so the portable path goes untested on machines with wide vectors. The two kernel sets copy whole pieces and words that reach different distances past a block, so a bug in either could go unnoticed. Every fuzz input should be decoded with both kernel sets and checked against the byte-wise definition.

Today Check decodes the input once with the definition to get the expected bytes and the progress log. It then runs DecodeSavedGame on an exactly sized MemoryStream, so a read past the end is caught, and compares the size, the bytes, the redraw values and the final Progress. Since DecodeSavedGame is about to take a KernelFlags argument that defaults to ProcessorKernels(), this check would only ever cover the processor's choice. I move the stream setup, decode and assertions into a helper, CheckWith, that takes the input, the expected bytes, the expected log and the kernels. Check computes the definition result once and calls the helper for kPortableKernels and ProcessorKernels().

On a processor without wide words the two sets are probably the same, so that input is simply checked twice, which is harmless. Each pass sets up its own stream and painter and resets Progress to 0.5f, so the passes stay independent. The encoder fuzz check should also hand its kernels to the decoder. The unit tests get parameterised over portable and wide kernels, skipping the wide run when AVX-512 F and BW are missing.